The fused single-pass attention kernel splits its work into three parallel stages. The first scores rows. The second steps each SIMD group's running maximum and sum, writing a per-position rescale factor and weight. The third folds value rows into the outputs in slices of dimensions. The factor and weight arrays are kept for every position of every key/value head, so scratch memory is three times the score array, and the values pass pays to write and read them back. I want each group's update and value fold done together in one stage. The result must not change.

At present the scratch for each key/value head holds three arrays of `seq_len × kHeadsPerKv` lanes: scores, f and e. Scratch is sized `kv_heads * (3 * lanes + kKvRecords)`. `update_group` runs once per (kv head, group). It seeds the Online state from the records, calls UpdateOne at positions first, first + 8, and so on, fills f and e, and writes m and sum back. `fold_values` then runs as `kGroups * kDimSlices` items per kv head. Each item reloads f[p]/e[p] for its slice of dimensions and streams the value rows. The f and e arrays exist only so the output fold can be split by dimension slice.

I will merge the two stages into one `fold_group`. It walks the group's positions in chunks of kChunk, works out f and e for the chunk with UpdateOne into small stack arrays `f[kChunk][kHeadsPerKv]`, and then folds those rows into every head's full kHeadDim outputs. The whole-sequence f/e buffers go away, and scratch drops to `lanes + kKvRecords` per kv head. The cost is parallelism: there are now only `kv_heads * kGroups` items in the fold stage instead of `kDimSlices` times that, so `kDimSlices` goes. I accept that, because scoring is still split into many runs, and the fold was probably limited by bandwidth on the scattered rows rather than by compute. I could instead keep the slices and recompute f/e in each slice, but that repeats the exponentials four times.

The new function starts from the empty state: m at kNoScore and sum 0 in local arrays, not values read from the records. The records are reset before scoring, once for all `kv_heads * kGroups` groups. Each reset now covers kHeadsPerKv heads, not just `queries[kv].heads`, so heads beyond `heads` are probably left in a harmless empty state, though that needs checking against merge_groups. The m/sum write-back after the loop must store only the first `heads` lanes, and this needs care in the part I have not yet written. The prefetch now covers the full kHeadDim, since there are no slices. A group with no positions (seq_len below 8) skips the loop and leaves the records empty. The `n` bound on the last partial chunk still holds. `attend_block`'s comment changes to "both stages", and its body needs to call the new function.

Tests should compare against a reference softmax attention across seq_len values on both sides of kParallelPositions, including lengths shorter than kGroups and ones not a multiple of kChunk × kGroups. They should also cover head counts below kHeadsPerKv. Outputs should match the old path bit for bit, since the per-lane arithmetic order is unchanged.